OMX_Init and OMX_Deinit succeed without leaving any trace. A test or caller cannot tell whether, or how often, a client called them. We want the platform side to report how many times each has been called since libOMX_Core.so was loaded. Then tests can check that clients pair their core init and deinit calls correctly.

Right now OMX_Init and OMX_Deinit only return OMX_ErrorNone. The registry is filled when the library loads, and the comment says the two may be called any number of times, in any balance. That behaviour should stay: nothing may start failing or refusing on an unbalanced Deinit. So I am recording the calls, not enforcing them. I keep two separate monotonic counters instead of a single net balance. A balance would hide the difference between two Inits with two Deinits and no calls at all, and a test can compute the difference from the two counts if it needs it.

The live-handle set uses a mutex because it holds a std::set. Plain counters only need std::atomic<unsigned>, so each entry point just increments and the accessors just load. This should hold up if clients call Init from several threads. The counts are never reset and only start from zero at load, so a test should read both values before and after its own calls and compare the deltas. The new accessors also need declarations in the platform header next to PellixPlatform_LiveHandleCount.